Every format parser decides on its own whether the colormap wants labels and sections, and builds its label strings and section entries by hand. The ZIP parser keeps a private helper class for this, while others branch on `keepsNames()` inline. The logic is duplicated, and it is uneven: ZIP reads member names in one walk when names are kept and in another only when labels are kept. I want one shared way for parsers to paint, so that labels, member names and `--section` choices are only produced when the colormap keeps them, and the painted output stays the same.

Today the ZIP code routes every paint except the initial fill through `ZipPainter`. Its `headed` method covers a header, its name and a trailing part such as the extra field or comment. When there are no labels, the rest is zero and the name is non-empty, it paints one entry whose `EntryHead` is the header. Consecutive members then share a paint, which keeps a huge archive cheap. Otherwise it paints the whole span, with a label when labelled, and paints the name over it through `part`, which alternates the slot by index. `section` registers the data as a `--section` choice. It skips this when names are not kept, when the name is empty, or when the name holds a NUL byte. The member name is read eagerly into one shared `NameStorage`. `paintLocal` reads it when `named()` is true, and `walkCentral` reads it when `labelled()` is true. That split is easy to get wrong, and the same pattern is copied by hand into the wasm, PNG and PE parsers.

The fix is a shared `Painter` in colormap that owns the labelled-or-plain decision. Parsers pass a callback that fills a `Label` (kind, index, name, detail, select) instead of a finished string. The painter only calls the callback when the colormap keeps labels or names, so building a label costs nothing in the plain case. For ZIP, `memberPart` builds the "kind index name" callbacks. The name becomes a `LazyName` over the cursor, the offset and the length, read only when a label asks for it. I prefer this to keeping `ZipPainter` and cloning it per format, because each clone would repeat the same branches and the same NUL and empty-name checks.

The ZIP call sites map over directly. `headed` becomes `paintNamedEntry` with the same head, name length, rest, base and name slots, so the merged-entry case has to survive inside the painter. `part` becomes `paint` with an explicit `alternatingSlot`. The data paint becomes `paintSelectable`. Its callback sets `select` to the name only when the name has no NUL byte. I need to check that the painter skips an empty `select` and still passes the "size > 0" flag that `addSection` took before. Plain titled paints use `titled(...)`, and `fill` and `stop` move onto the painter. The signatures of `paintLocal`, `walkCentral`, `walkForward` and `paintApkBlock` change to take a `const Painter&`.

Laziness brings cursor hazards. The local name is now read after `applyZip64Extra` has moved the cursor, and in `walkCentral` after the extra field is parsed. So `LazyName` must seek to its own offset. Whatever runs after a paint must not assume where the cursor sits. `walkCentral` seeks to `start + length` afterwards, which is fine. The descriptor code in `paintLocal` needs a look to confirm it seeks before peeking. The callbacks capture the `LazyName` by reference. That is sound only if the painter calls them synchronously during the paint and never stores them. The name may be asked for several times per member (header, name, data, descriptor), so `LazyName` should probably read it once and cache it.

The other parsers move to the same painter. Wasm builds its section labels with `describeId` and makes named sections selectable. PNG labels the chunk parts and guards the type against NUL bytes. PE turns its fixed strings into `titled` labels and numbers the optional header's tail by its starting byte.

Tests should pin down that the colormaps are byte-for-byte identical before and after, with labels on and off. The label texts should stay the same, such as "local header of member N name" and "data descriptor of member N name". Unlabelled archives should still merge header and name into one entry when the rest is empty. A member whose name contains a NUL must not be selectable, and neither must an empty name. Zip64 entries whose names are read after their extra field should still carry the right names.